The trace viewer's listening side works only on raw POSIX descriptors, so it cannot run on Windows. It also gives no reason when the port cannot be opened. It should listen on loopback through a platform listener on every backend. When listening fails it should report the Windows Sockets code, for example 10013 for missing privileges or 10048 for a port already taken.

The Windows TCP stream file keeps two private helpers in its anonymous namespace. One is lastSocketError, which wraps WSAGetLastError into an Error. The other is startSockets, which calls WSAStartup(2.2) once for the process behind a std::once_flag and remembers the result. A Windows listener backend will need both, and it must not run its own WSAStartup or format errors differently. So I am moving them into a shared win32 sockets header. The stream file then just pulls them in with using-declarations and no longer needs <mutex>. The posix side gets the same treatment: its errno-to-WSA mapping moves into a shared header as socketFailure, so both the listener and the stream report the same numbers. I am also adding AccessDenied (10013) to the wsa constants.

The call_once semantics must survive the move. The static state should live in one translation unit, not be duplicated per includer, and that still needs a look once the header exists. Keeping the "failed (code)" message text unchanged keeps existing expectations stable. The contract test should check these things on both backends: two connections get distinct numbers 1 and 2, the bytes from each arrive in order and are told apart, a close is reported, and listening on a taken port fails with 10048.